The properties corpus test checks settings saves against a fixed list of property entries. A real save writes something different: it rereads the file under the lock and writes only the properties whose values actually change, plus `motd` when the server is renamed. The test therefore checks a write the program never makes. The check should use exactly the entries a real save computes from each corpus file, so that the files the game reads are the files a save actually produces.

Right now `save_settings` decides inline what to write. Under `lock_properties` it calls `read_settings_properties` on the path and builds a `PropertyEntries` list. It adds `motd` when the name differs from `config.name`. It adds difficulty, gamemode, max-players and white-list each only when the wanted value differs from what is in the file. The corpus test can't reach that logic, so it reads a prebuilt entry list from edits.json, and that list may disagree with what a save writes for a given file. I'll move the comparison into a free function, `settings_property_changes(path, wanted, renamed)`, and declare it in the header so tests can call it. I'm passing `renamed` as a flag rather than comparing names inside the function, because the file has no name to compare against. The name comes from the config. To keep `settings_property_changes`' `motd` value correct, `save_settings` has to set `settings.name = name` before the call.

On the test side, the corpus support returns a `Settings` ("Alpha", 2048 MB, and the edits.json values) in place of an entry list. The props test computes the entries from each corpus file, with `renamed` false. If nothing differs the list can be empty, so the test has to skip `update_properties` and treat that case as success. The test should pin down that only the changed keys are written, and that a refused file still fails when there are entries to write.